The transform options dialog hard-codes how catalogue codes and dialog codes relate. It adds or subtracts 30 to convert between them, treats anything at or below 20 as a group dialog, and picks out the two FIR dialogs by the literals 42 and 43. The transform block and the new block catalogue already share named codes and helpers for these rules, but the dialog does not use them. A change to the numbering could then move those places and leave the dialog silently out of step. The dialog should follow the shared rules with its behaviour unchanged.

Right now `TTransformsOpt` applies the numbering rules itself. `Load` sets `GroupMode_` from `DialogCode_ <= 20`. `TransformToControls` and `FilterToControls` turn a record's `TransformCode` into a dialog code by adding 30, and `ControlsToTransform` and `ControlsToFilter` subtract 30 going the other way. `SetupTree`'s `doomed` lambda and `ItemSelection` use the same 20 boundary to decide which tree nodes to prune and whether Preview is enabled. `NumPointsChange` recognises the FIR dialogs with `DialogCode_ == 42 || DialogCode_ == 43`.

The literals are the problem. The block side of the project is moving to one catalogue header with named catalogue codes, a group predicate and code conversions. `TTransform` now uses `IsGroupDialogCode`, `DialogCodeOfCatalogueCode` and names like `ccFftRcPack`. In `TTransform::LoadParameters` the pair 42/43 means catalogue codes for the RC-pack FFTs. In the dialog, 42/43 are dialog codes for the two FIR filters. The same numbers mean different things in two places, and the difference only shows if you know about the offset of 30. I want the dialog to state what it means.

So I include `framework/CatalogueCodes.h` and replace each rule with the shared helper. Group mode and the tree and preview checks use `IsGroupDialogCode`. The conversions use `DialogCodeOfCatalogueCode` and `CatalogueCodeOfDialogCode`. The FIR test compares `DialogCode_` against `DialogCodeOfCatalogueCode(ccHighLevelFir)` and `DialogCodeOfCatalogueCode(ccLowLevelFir)`. I could instead have the dialog compare catalogue codes by converting `DialogCode_` first. Converting the named catalogue codes into dialog codes keeps `DialogCode_` as the one thing the dialog tracks and matches how `RunTransform` now compares groups. I am not adding new hooks. `Hooks.groupOfCode` and `Hooks.dialogCodeOf` stay as they are, and the fallback of 29 when no hook exists is unchanged.

The edge cases are about keeping behaviour identical. `GroupMode_` used to be true for any code at or below 20, including negative ones. I need to check that `IsGroupDialogCode` gives the same answer for negative input. If it does not, a failed lookup would flip the dialog out of group mode. Only the `doomed` lambda's non-group branch tests `code < 0` explicitly before the group check; its group-mode branch does depend on that. In `FilterToControls`, the `DialogCode_ < 0` fallback to 5 stays after the conversion. I should confirm what `DialogCodeOfCatalogueCode` returns for an out-of-range record code. If it no longer behaves like plain `+30`, that fallback could start or stop firing. The same applies to the `DialogCode_ < 0` guards at the top of `ControlsToTransform` and `ControlsToFilter`.

Nothing else in the dialog needs to change. `HelpContext_` is still `10000 + 10 * code` on the dialog code, and the length hiding for groups 2 and 8 is untouched. The header itself, the catalogue rows and `TTransform`'s port binding are separate work already moving alongside this. Other users of `+ 30` or the 20 boundary elsewhere in the project probably deserve the same treatment, but that needs a look.

For tests, the catalogue suite already checks that filter operations line up with `IsFilterCode(DialogCodeOfCatalogueCode(code))` and that group rows have dialog code equal to group. I would add a round-trip check that converting each catalogue code from 1 to `kCatalogueSize` to a dialog code and back returns it unchanged. I would also pin the group boundary: 20 is a group dialog code and 21 is not. Finally, I would check that the two FIR catalogue codes map to the dialog codes the downsampling limit used to key on, so `FIRH_DownFactor`'s maximum still follows `Num_Points`.